Several test files each carry their own copy of the helpers that pin the program's clock and the simulator's clock, restore both afterwards, and emit an order with the usual confirm/success/no-extract answers. The copies drift and add noise. I want one shared definition that every test uses.

This test file defines fixaRelogio, the RelogioFixo guard and emiteEm in its anonymous namespace. Another test file has a near-identical fixaRelogio and emiteEm, plus an Ambiente destructor that undoes the clock by hand. Elsewhere, recusaEReemissao, jaEmitido, reparaPedidoDesmarcado and reimpressaoDoCFeGuardado each inline the same RoteiroInstalado block of mrSim, mrOk and esperaOpcao(2). Some of those inline blocks skip verificaSemPendencias, so the copies have already drifted.

I'll move fixaRelogio, RelogioFixo and emiteEm into the shared test header next to emitePedido. Alongside them goes an emiteConfirmado that covers the plain road. Here I just delete the local copies, which leaves the kEmissao constant and numeroDoPedido. RelogioFixo becomes non-copyable so a copy can't reset the clocks twice. Ambiente then holds a RelogioFixo member rather than restoring the clocks itself. One behaviour changes: the inline blocks in jaEmitido, reparaPedidoDesmarcado and reimpressaoDoCFeGuardado that lacked verificaSemPendencias now get it. Those tests should still pass with that check.